Opening a project that someone sent you and serving it starts every gateway at once. A DLL gateway loads the library the project carries, and that library's code runs inside Tessora. A print gateway can write to an arbitrary file. Before any of this happens, the user should be told in plain words what the project will reach and asked whether they trust it. On the command line, these gateways should stay stopped unless --trust is given. The other gateways should start as usual. All of these messages need French translations too.

The message table keeps text by numeric id with an English and a French string. Its most recent entries are about building to Arduino. It has nothing that describes what a project's gateways would open, and nothing to ask about or report trust. I need a heading that names the project. I need one line per kind of reach: loading a shared library, opening a database for the panel's clients, and printing to a file. Each takes a %s for the resolved path. Then come the question, a per-gateway "Not started, the project is not trusted: %s" line, the dialog title, and a command-line hint pointing at --trust. I'm keeping the sentences whole and using %s placeholders rather than building them from fragments, so the French word order stays natural.

The serve test pins the English wording exactly. That includes the heading with the project path, "  - load the shared library …/carried.so (its code runs in Tessora)", "print to the file …/report.pdf", the --trust hint, and the not-trusted prefix. So these strings must match that test. The test also checks that the library's constructor never runs without --trust, and that the SQLite gateway on the project's own file still connects. The gateway code that decides what counts as reaching outside probably lives in the serve support, and it still needs a look.